The flue duct sizing search is too slow when the answer lies far above the connecting pipe's section. It adds one tiny step at a time and recomputes velocity, Reynolds number, friction and losses at every step, up to millions of times near the 4 m² limit. A separate problem: with a stainless pipe at low velocity, the Colebrook iterations can settle on exactly the same value, and the friction calculation then probably fails on a 0/0 instead of giving that value. Sizing should be fast and should return exactly the same section as the step-by-step search.

Today `Section` starts from `sectionRaccordement` and runs up to `pasMaximum` iterations. Each one adds `pas` to a single and stops past `sectionMaximale`. It evaluates the full loss chain and returns the first section where `pertes > tirage` no longer holds. The result depends on the exact sequence of singles that these repeated additions produce, rounding included. The cost, though, is one complete evaluation per step, and for large ducts that means millions of them.

I want to judge only every `foulee`-th section (1000) and walk step by step only through the stretch that matters. This is sound only if the losses fall as the section grows. I believe that holds within one friction regime. At the laminar/turbulent switch (`re < 2230`) it may not. So a stretch must be walked step by step when it is the first one, when no friction law is yet known, when its end is covered, when its end lies beyond the limit, when judging its end throws, or when the regime at its end differs from the previous one. Otherwise I jump to the end and keep its regime. The `pasMaximum` bound becomes a loop over `fait` in strides of `foulee`. The step-by-step helper also stops past `sectionMaximale`.

The obvious shortcut is to compute the stride's end as start plus n times `pas`, or to bisect on a continuous section. Either would drift from what the old loop returned, because each addition rounds to a single. So I need a helper, `avancer`, that reproduces n additions exactly. Within a binade, adding `pas` moves the single by the same increment every time. I check that two successive increments match and that the next sum stays in the same binade. If so, I apply as many steps at once as stay strictly below the next power of two. The addition that crosses the binade, and any irregular or non-positive increment, is done singly. A zero increment just decrements n one step at a time, as the old loop would have stalled. The count inside the binade takes one step of margin, and at least one step is always taken.

For exceptions, a throw while judging a stride's end must not abort the search. That section might never be reached before an earlier one is covered. So I catch `EchecExecution` there and fall back to walking step by step. Inside that walk, a throw propagates to the outer handler exactly as before. If that walk finds nothing and the end could not be judged, I break and refuse.

In `frottement`, the Aitken extrapolation divides `ecart²` by `a2 - 2a1 + a0`. When `a0 == a1 == a2`, both are zero. The limit is then simply that common value, so I return `a0^-2` directly in that case. The condition is tested on `ecart == 0` and `a2 == a1`. That covers only the exactly converged case and leaves every other path unchanged.

Tests should pin the results down to the hundredth. One case uses a stainless pipe and duct at low velocity, where the three Colebrook steps coincide and the expected section is 188.07. The other is a large installation whose answer sits near 4 m² (39854.07). It exercises many strides and binade crossings, and it checks that the stride search lands on the same first covered section as a pure step walk. The existing sizing and refusal tests must still pass unchanged.